In the grain reader's common case, where a grain's reads stay clear of the ring's ends, both channels are first gathered into scratch quads and only then interpolated. This costs a store and reload per sample on the hottest path. That case should interpolate straight from the ring, with both channels handled together and the output unchanged.

At present readGrain checks catmull_rom::readsStayInside for index[k], count and size. When that holds, it runs gatherInside on ringL and ringR into quadsL and quadsR. Otherwise it runs gatherAround. Either way it finishes with two cubicRun calls that turn the quads and fraction[k] into grainLeft[k] and grainRight[k]. For the inside case the gather step is wasted work: the four neighbours already sit next to each other in the ring, so copying them into quads only adds memory traffic. I want a fused routine, cubicsInside, taking both rings plus index, fraction and count and writing both grain outputs, with an early return. Because both channels share positions and fractions, doing them in one pass probably lets the index and weight work be shared. The wrap-around path needs the gather to handle the seam, so it keeps the gather-then-cubicRun shape.

cubicsInside will probably sit in a new header, CubicReads.h, which this file has to include. It must also build under the SELMO_WIDE_REGISTER_AND_VECTOR_CLONES setup. A test should check that the fused inside path gives the same results as gatherInside plus cubicRun for a range of fractions and counts. It should cover grains that land right at the readsStayInside boundary, and it should confirm that the wrap-around path still matches what it produced before.